Several GUI scenario tests repeat the same setup: store one path in the recent files, start the browser on another file, wait for its title, then post the second recent-file command. This duplication makes the tests noisy. Each test should state the sequence in a single line.

Today the EUF-creation reload test and the gaiji attach-failure reload test each carry the same four-step preamble. They call StoreRecentFiles with the file to open, start the browser with StartBrowserWith on the shown file, assert on WaitForTitle against Title(shown), and assert that PostCommand with ID_FILE_MRU_FIRST + 1 succeeds. Only the two paths differ. I'll give CBrowserFileScenario a helper, ShowThenOpenRecent(shown, other), and have both tests call it in place of the preamble.

Inside a helper that returns an HWND, an ASSERT cannot stop the test, so the title and post checks become EXPECTs. The helper returns nullptr if startup fails, and the caller's ASSERT_TRUE(main) still catches that. A failed title or post check is now reported as a failure without ending the test at once. The wait for the message box that follows probably fails soon after anyway. The tests then check the same message text they always did. Other scenarios with this pattern may be worth converting later.